The Flicker button does nothing. Nothing ever fires the wait-then-run FFT timer between flicker steps, and the main window can't swap between the colour and flicker displays. Flicker measurement should work end to end from the main window, including scheduling a fresh run after a bad frame.

Right now tmrWaitThenRunFFTsubroutine is a bare QTimer. It has no interval. A comment claims the flicker code connects its own handler to it, but the main window has no handler of its own for it. TurnOffAllTimers stops it, but starting it leads nowhere predictable. I'll give it a 400 ms interval and a main-window handler, tmrWaitThenRunFFTsubroutine_Timer, through makeTimer, as the other timers do. The handler stops the timer, making it one-shot, and runs the next scheduled FFT step. That keeps the scheduling in one place instead of relying on outside connect calls. btnFlicker gets wired to start the measurement. The window also needs HideColorMeasurementDisplay and ShowFFTDisplay next to the existing inverse pair; for now they can be empty stubs like the others.

The test should pin down one case. A frame that lacks its markers should clear gbooFlickerRunning and leave this timer active, scheduling a fresh run. The test then stops the timer so it doesn't fire in later steps.